Opening a minified script, or any file with a very long single line, in the editor pane is slow and wasteful. Loading it takes a long time and a lot of memory, above all when the text is tall enough to need a vertical scroll bar that the empty pane did not show. Once the file is open, the idle, focused pane keeps a CPU core busy while the caret blinks, and each typed key is slow to appear. Opening such files should be quick, and the idle pane should cost almost nothing, while behaviour stays the same for ordinary files.

Today SetLoadedText replaces line feeds with kParagraphSeparator and hands the whole text to setPlainText inside a ProgramEdit guard. It then resets the mirror, sets the encoding and the maximum length, and moves the cursor to the start. Nothing accounts for the pane's width changing during that load, and nothing affects how Qt treats the layout of the caret's line afterwards.

There are two causes. First, when a tall text arrives in a pane with no scroll bar, the bar appears partway through and narrows the viewport. Qt answers the new width by laying out every line again and giving each line its own layout object, which on a large file costs seconds and a good share of memory. Second, Qt drops a block's shaping data after each layout and paint. Every caret blink, and every repaint around the caret, then shapes the caret's whole line again, and on a megabyte-long line that work never ends.

For the width, I can estimate before loading whether the text will be tall. I count lines, and I divide the text length by an approximate number of columns from averageCharWidth, then compare both against the visible rows from lineSpacing. If the text is tall and the bar is not yet visible, I clear the pane, force the policy to ScrollBarAlwaysOn, load the text, and restore ScrollBarAsNeeded. This keeps the width fixed during the layout, which is cheaper than fighting the relayout afterwards. The estimate can be wrong at the edges. A short text with long wrapped lines might still grow a bar later, but that is the old behaviour, not a new fault. For shaping, I want the cache kept only on the caret's line, and only when that line is at least kLongLine characters. Enabling the cache everywhere would bring back the memory cost I am trying to avoid. I track that line's block number in shapedLine_. A slot on cursorPositionChanged enables caching on the new long line and disables it on the line the caret left, which then drops its data at its next paint. The slot returns early when the caret stays on the same long line.

One edge case is the first line at load time. If it is long, setPlainText would lay it out and shape it before my slot ever runs. So for that case I set empty text, enable the cache on the first block, set shapedLine_ to 0, and insert the text through a QTextCursor with undo/redo turned off, so the load leaves no undo step. SetLoadedText also calls KeepCaretLineShaped after moving to the start. The stored block number can go stale when an edit merges or splits blocks. findBlockByNumber may then return a different or invalid block, so I check isValid and the layout pointer before touching it. The header needs the two new private members, the kLongLine constant and shapedLine_.

Tests should pin down three things. Loading a large single-line file and a tall multi-line file must give the same text, and the same undo state, as before. After the load the scroll bar policy must be back to ScrollBarAsNeeded. Moving the caret between long and short lines must leave caching on only for the caret's line. Benchmarks in a shown, focused pane should measure opening one-line files of 1 MB and 5 MB until painted, a typed key until painted, and the CPU share of the idle pane while the caret blinks.